The voxel type guesser picks the wrong byte order for 16-bit counts from a dim picture. Such data has only a few dozen distinct levels, scaled up to 10 to 14 bits and stored as they are or shifted to the top of the word. Read in the wrong order, these values show bits that stay steady between bits that change. The guesser already distrusts that pattern when there are many values. With few values it lets the pattern pass, so the wrong order can rank first. The correct order should rank first for these files too. Small masks or label volumes must not be marked down.

ScoreOf halves a reading's score under certain conditions: the type is an integer wider than one byte, SteadyBitsAmid finds at least two bits that never change between the lowest and highest changing bits, and the stats show at least 64 distinct values. The 64 threshold is there because labels, such as a mask of 0 and 1000, legitimately leave bits clear. The same rule stops the penalty for a dim picture. Its few dozen levels, scaled up to 10 to 14 bits, give fewer than 64 distinct values, so the byte-swapped reading escapes the penalty.

I can't simply lower the threshold. On its own, a reading with few values and clear bits looks the same as a label set. A comparison across byte orders can tell them apart. Counts read in their own order change in every bit up from their lowest, so SteadyBitsAmid returns 0. Swapped, the same counts have steady bits in the middle. Labels read correctly leave bits clear in their own order too. So I only penalise a reading when both of these hold: it has at least two steady bits amid changing ones, and the other byte order of the same type has none.

RankVoxelTypes already collects per-type, per-order facts (negative, wraps) before it adjusts scores across types. I'll record SteadyBitsAmid of ChangedBits and Distinct for each type and order in the same loop. Then, after the wrap adjustment and before the twin removal, I'll add a second pass that halves a guess's score under these conditions: the type is a non-float type wider than one byte, the reading has two or more steady bits, the opposite order has none, and the distinct count is at least 8 but below the threshold. The lower bound of 8 keeps tiny label sets out, since the comparison between orders means little there. The upper bound makes this pass complement the absolute rule in ScoreOf rather than apply the penalty twice. That means the two places must share one threshold, so I'll name it as a constant and use it in both.

I'm also lowering that shared threshold from 64 to 32. A picture with 64 levels then falls under the absolute rule. Readings with 8 to 31 distinct values get the rule that compares the two orders. This widens the absolute penalty: a reading with 32 to 63 values and steady bits is now halved with no regard to the other order. That could catch label sets of that size, so the tests covering masks and labels still need a look.

The test of counts in 16-bit words should loop over levels of 256 and 64. For each, it runs bit depths 10, 12 and 14, both shifts (none, and up to the top of the word) and both byte orders. Each case must rank a two-byte type in the stored order first. The failure message should name the depth, shift and level count, and building it needs the string header. The existing cases with few labels should keep passing unchanged.